An NTFS scan today reports only a total count of records it refused as corrupt. A user can't tell why records were refused. The scan should report the refused records grouped by the field whose check failed. The field names should match the engine's error texts, such as "bytes in use". The per-field counts should show up in the command-line scan summary, including its JSON output.

The NTFS damage counters keep one atomic corruptRecords total. GetScanDamage exposes it through kScanDamageCorruptRecords. The field whose check failed is known where the record is rejected, but it is never kept. I'm adding NoteCorrupt(field) to NtfsDamageCounters. It bumps the total and also a per-field count in a std::map, so the fields come out ordered by name. The map is guarded by a mutex because scan passes may note from several threads, and Reset clears it too. A null field is counted as "record". The call sites that now bump corruptRecords directly still need switching over to NoteCorrupt.

Scanner gets a virtual CorruptFields that returns nothing by default, and NtfsScanner overrides it. For the C API I considered one call returning everything. I'm using an index-based getter instead, matching GetScanDamage's style. It returns 0 past the last field and writes nothing in that case. The names are the engine's own ASCII words, so widening each byte to a char16_t is enough. The test should check that the one corrupt record shows up under "bytes in use" with a count of 1, and that index 1 returns 0.